A foreground service run (the "-e" path) only catches SIGTERM and SIGINT once the event loop is running. If a process supervisor sends a stop while the application object is still being created, or while start() is still running, the default disposition kills the process or the request is handled badly. A stop that arrives early should be held, not lost. Once start() has returned, the service should run stop() and exit cleanly with code 0, just as it does for a signal that arrives later.

Right now runForeground() creates the application and schedules slotStart with a zero-delay single-shot timer. Only after that, right around executeApplication(), does it build a StopSignalNotifier that holds the onStop callback. That leaves two windows. The first is during createApplication(): no handler is installed yet, so SIGTERM takes its default action and ends the process abruptly. The second is the short stretch after createApplication() returns and before the notifier is built. In both, a signal that comes early could either skip start() or race with it. I want the handlers installed before the application exists, and I want the reaction deferred until start() has returned, so the sequence is always start() then stop().

The notifier is built around one constructor that both installs the handlers and creates a QSocketNotifier. I can't keep that, because the QSocketNotifier needs an event dispatcher. So I'll split it. The constructor installs the handlers and opens the pipe, and needs no application. A new listen(onStop) attaches the socket notifier in the calling thread, and any bytes written since construction wake the loop at its next turn. isActive() then reads a stored flag and no longer checks whether the notifier pointer is set. In runForeground() I hold the notifier in a std::optional and call listen() inside the single-shot lambda, right after starter->slotStart(). I reset the optional before deleting the application, since its socket notifier belongs to that event loop. The existing stopping guard keeps repeated signals from calling stop() twice.

For the test, a test-only environment variable makes the test service raise SIGTERM at itself, either just before createApplication or at the top of start(). The foreground signal test gets data rows for "create" and "start". Those rows skip waiting for output and skip the external kill, and still expect a normal exit with code 0. I'd also like to check that the output shows start then stop, and the existing assertions after the exit code probably do that.